The test suites each carry their own copy of a poll-until-true helper. The copies have different names (WaitFor, WaitUntil), different timeout handling and different poll intervals. The tests should share one helper so waiting behaves the same everywhere and fixes land in one place.

This thread/lock test file defines its own `WaitFor` in an anonymous namespace. It takes only a predicate, uses a fixed 10-second deadline and sleeps 1 ms between polls. The comms tests have a `commstest::WaitFor` that takes a seconds argument, defaulting to 10.0, and sleeps 2 ms. The app tests use `WaitUntil`, which sleeps 5 ms and converts its seconds to milliseconds through an int cast. I am putting one helper in the shared test support header under a `moostest` namespace. Each file then pulls it in with a using-declaration, so existing unqualified `WaitFor(...)` calls keep compiling unchanged. The app tests also need their `WaitUntil` calls renamed.

The shared version has to serve every caller. Here that means one predicate and no timeout. Elsewhere it means an explicit timeout, such as `5.0` in the pacing test. So it should take a predicate plus a seconds argument defaulting to 10, matching what the present copies default to. I need to check that its poll interval and deadline arithmetic don't change any test that depends on timing. I also need to remove the out-of-line comms definition and its declaration together, or the build will hit a duplicate or missing symbol. The existing thread tests themselves are the check that the shared helper works.